In the colour census code, the logic for recording a newly seen colour appears twice: once where a census is taken over pixels, and once where two censuses are joined. Each copy checks the 256-colour limit, marks the census as having many colours and not grey, registers the colour in the lookup table, and stores its colour and use count. Keeping two copies in step is error-prone. I want that logic in one place, with both paths behaving exactly as they do today.

Today takeCensus walks the pixels one run at a time. When table.find misses, it checks whether census->count has reached 256. If so, it sets many to true and grey to false and returns. Otherwise it puts the colour into the table at the found slot with the current count as its index, appends the colour, and zeroes its uses. The run length is then added to uses through table.value(slot). joinCensus does the same for each colour of the other census, except that it seeds uses with other.uses[i] and increments count in the same statement. The two copies differ only in the starting use count, so a helper that takes the slot, colour, starting uses and census covers both.

I am making the helper return a bool rather than void with a check of census->many afterwards. A false return lets each caller bail out at once: takeCensus returns, and joinCensus returns before describeGrey, as both do now. It takes a ColourTable pointer because both callers build a local table and need the same slot they just searched. The helper has to be defined above takeCensus and joinCensus.

Behaviour must not change, so the key edge case is the 257th distinct colour. In takeCensus, the first 256 distinct colours must still fit, and a new colour arriving when count is already 256 must set many, clear grey, and skip describeGrey. The same must hold in joinCensus when merging pushes past 256. I also want to check that in takeCensus a new colour starts at zero uses and the run length is then added, so counts stay exact. Tests at 256 and 257 colours for both paths would pin this down.